On a small screen, or one whose taskbar takes space, the main window opens at its full designed height and width. It is centred on the whole screen rather than on the usable area, so its bottom bands and status bar can fall off-screen or under the taskbar. The reference sheet beside it behaves the same way and can run past the screen edge. Both windows should fit within the usable area of whatever screen they are on, including after moving to another screen. The editor and error list should give up height and scroll rather than be cut off, and the main window should narrow to the screen where it must. Closing the sheet should leave the main window fully on screen.

Separately, some start-up steps should not run until the main window is actually up and painted. A window started minimized must not hold those steps back forever.

Today the constructor fixes the window at Twips(kWindowWidth) wide and at sizeHint's height, and buildEditorArea sets the area to Twips(kEditorFull). It places the editor and error list by absolute designed twips: the list at kErrorsTop, trimmed to whole rows, and the editor at kEditorFull or kEditorWithConsole. showEvent centres the frame on screen()->geometry(), and placeReferenceSheet pairs the two windows on that same full geometry. Nothing accounts for the taskbar or for a screen smaller than the design. CentreOn only keeps the title bar reachable, so the bottom of the window is simply lost.

I want the bands to stay designed and fixed, and only the editor area to give. So I record the designed size after the first setFixedSize in m_designedSize. fitToScreen asks FitInside for the size that fits the available area less the expected frame. The height difference comes off the area, but never below Twips(kAreaLeast), so the editor keeps a few lines. The window then gets a fixed size of the fitted width and the designed height minus what the area gave up. Scaling the whole window would distort the designed bands. Letting the window overflow and scroll as a whole would hide the status bar, which is exactly what hurts.

The absolute positions inside the area have to follow. I move them into layoutEditorArea. It scales kErrorsTop and kErrorsHeight by the area's share of kEditorFull, keeps the whole-row trimming of the list, and uses width() rather than the designed width, since the window may now be narrower. editorHeight(consoleShown) replaces the two literal heights, so setEditorFullHeight and setErrorConsoleShown stay consistent with a shrunk area. layoutEditorArea reads m_state.ErrorConsoleShown so that a refit keeps the console state.

Placement moves to AvailableArea. fitToScreen runs inside the PlaceNowAndWhenFramed callback, because the frame margins are only known once the window manager has framed the window. I also connect QWindow::screenChanged so that moving to another screen, or a screen changing, refits the window and uses KeepWithin. For the sheet, PlaceSideBySide now takes the sheet's whole size and a readable minimum width. When there is not room for both, the sheet narrows, with scroll bars enabled on its side, and the main window moves to the left edge of the area. The sheet's Hide event, caught in my existing app-wide event filter, nudges the main window back within the area.

For the start-up steps I add runWhenShown, a queue drained by runShownSteps. It triggers on the first Expose of windowHandle() with isExposed, on an already-exposed window in showEvent, or after kShownStepsLatestMs as a fallback for minimized starts. A step may wait on the link and let events run, so m_stepsRunning stops re-entry. The loop pops each step before calling it, so steps queued meanwhile still run in order. Once m_up is set, a new step is queued with singleShot(0) rather than run inline.

Tests should pin down a few things. On an available area shorter than the design, the window height plus frame fits and the area does not drop below kAreaLeast. The error list still shows only whole rows. Toggling the console on a shrunk window uses the scaled heights. On a narrow area, the sheet is placed within it at no less than its readable width, against the area's right edge if the room beside the main window is smaller. Queued steps run once, in order, after exposure or after the timeout.